The simulated board decides between firmware and bootloader only after a settling delay following the host's last open or settings change. Bytes the host sends straight after opening the line at a bootloader baud rate therefore reach the wrong mode, or a bootloader that is not listening yet. The board should decide at once whenever the host opens, flushes or reconfigures the line. Bytes sent while the STM32 bootloader is still starting should be delivered, in order, once it listens, so flashing sessions work without artificial waits.

Right now HostLine and HostReopened call ScheduleDecision, which bumps decisionGeneration_ and schedules Decide kSettleUs later, dropping stale decisions by generation. Until that fires, the chip stays in whatever mode it had, so a sync byte sent right after opening at a bootloader rate goes to the firmware. Even if the decision came first, an STM32 bootloader has a start-up time before it listens. I could shorten kSettleUs, but any fixed delay is still a race with the host. Instead I call Decide immediately and drop the generation machinery and decisionUs_. To cover start-up, EnterBootloader sets holdUntilUs_ to now plus Stm32BootTarget::kStartupUs when stm32_ is set. HostBytes then appends to held_ while now is before that time, or while held_ is not empty, so later bytes cannot overtake earlier ones. On the first held byte it schedules ReleaseHeld, which writes the whole buffer to host_. The effect is as if the host had opened the line after the entry.

Edge cases: if the chip is reset again while bytes are held, holdUntilUs_ moves later, so ReleaseHeld must check the time and reschedule itself rather than flush early. HostBytes still stamps lastHostByteUs_ for held bytes, which keeps the bootloader's pause timer from firing. The class comment must describe the new rule. Tests should cover three things. Opening at a bootloader rate and immediately sending the sync byte must get an STM32 answer. A reset during the hold must delay delivery. Held bytes must arrive in their original order.